COUNTIF matching against boolean and error keywords should not depend on letter case: "tRuE", "#n/a" and "<>#n/a" should behave like their upper-case forms. COUNTA should count only cells that hold a value. A cell that carries formatting but no value must not count, while a value written into such a column later must. Tests should pin both behaviours down.

The COUNTIF criteria table in this test already covers "TRUE", "#N/A" and "<>#N/A" in upper case, and expects 1, 1 and 24 against the column. Spreadsheet hosts read these keywords in any case, so I want the lower- and mixed-case spellings to give the same counts. If the criteria parser compares keywords byte for byte, these new rows will fail and the keyword match will need to fold case. The test already has "ÉCLAIR" for ignoring case beyond ASCII, so the keyword rows fit in beside it.

The storage side is also moving. Each Column's cells are changing from a vector to a deque, so a long column can grow at either end without being copied, and clearing its top cell does not shift the rest. With that in play, I want COUNTA to stay honest about stored-but-empty cells. The test loads a Cell at {30, 1} with an empty Variant and a fill of 1. That cell is stored but holds no value, so it must not count. Then it writes "pear" to A31, and COUNTA over A:A must go from 24 to exactly 25. I'll also check that the index follows the load path as well as Put.